Word-wrapping buttons that are given a coloured face (the Button palette colour with background auto-fill turned on) don't show that colour faithfully. The style draws its own lightened gradient, so the chosen colour is washed out or lost. These buttons should show their actual colour in a plain raised bevel that still looks pressed when down or checked.

WrapButton::paintEvent builds a QStyleOptionButton, clears its text, and asks the style to draw CE_PushButton. After that it draws the wrapped caption itself, using ButtonText for the current enabled state. Many styles ignore or tint the Button palette brush when painting the bevel. So a button whose caller set a face colour and turned on autoFillBackground ends up with the style's gradient rather than the flat colour asked for. Tweaking the style option won't help, because the style decides how the face looks.

I'll branch on autoFillBackground(). When it is set, I'll paint with qDrawWinButton from qdrawutil.h, passing the palette's Button brush as the fill. I'll pass isDown() || isChecked() as the sunken flag so toggle buttons still look pressed. Unfilled buttons keep the existing style path. The text drawing after the branch stays the same in both cases. A test should check that a filled button's interior pixels match the palette's Button colour, and that the bevel flips when the button is pressed.